The emergency power policy's decision table leaves out the bottom of the range. Nothing confirms that a switched-off threshold stays off at an empty battery, or that the lowest threshold with termination off still forces sleep. These boundaries should be pinned so later edits can't quietly break them.

The table in EmergencyPowerPolicyTest feeds the policy a battery level, a threshold, a third value that probably governs termination, and three flags, then checks the Action. Existing rows cover several cases. A threshold of 0 means sleeping is off at battery 1. The comparison is strict, so 10 against 10 gives none. The terminate value is capped at 10, and a threshold of 25 is read as 20. No row reaches battery 0. A policy that treats 0 as "below any threshold", including a disabled one, could force sleep even though sleeping is switched off.

I am adding two rows. Battery 0 with threshold 0 must still yield none. Battery 0 with threshold 1 and a third value of 0 must yield forceSleep and not the terminate path. Together they pin that "off" beats "empty" and that the smallest active threshold still fires on its own. If the policy fails either case, the decision code needs a fix too, and that still needs a look.